Integral evaluation is slower than it should be. Every value an INTEGRAL produces passes through the function that finds a number's decimal exponent, and that function builds a full scientific-notation string each time. Finding the exponent should be cheap, and it must still return the same exponent as before.

Zehnerexponent returns 0 for non-finite input. For anything else it calls FormatScientific18 to get the 18-digit scientific text as a std::string, looks for 'E', and runs atoi on the next five characters. The integral rounds each value through this function many times, so that string allocation happens on every step. The exponent is the only thing needed. I can format into a stack buffer with snprintf and "%.17Le", find 'e' with strchr, and atoi what follows. That gives one leading digit plus 17 decimals, the same 18 significant digits. This matters because rounding at that precision can push the exponent up by one, as when a value just under a power of ten rounds to 1.000…. I should check that FormatScientific18 really rounds the same way, so the exponent cannot change.

Non-finite input keeps its early return. If no 'e' is found, the function returns 0 rather than reading past the end. A 64-byte buffer is ample for a long double with its exponent. I need to include <cstring>. Tests should compare the exponent at rounding boundaries. The new negative-bound SUMME, PRODUKT and INTEGRAL cases probably exercise this path too.